When a remote host destination is refused, for example because it is empty, starts with a dash or contains a space, the user gets a message box and loses what they typed. The program should ask again, showing the typed text and the reason it was refused, so the user can fix it instead of retyping it.

Today RemoteHostClick asks the surface once for a destination and checks it with DestinationProblem. On a problem it calls ShowMessage and returns, so the dialog closes and the text is gone. To fix this, the dialog has to be able to start with text already in it and show a reason. So AskRemoteDestination on IMainWindowSurface takes the typed text and the problem. The Qt surface appends the problem to the prompt and pre-fills the line edit. The Win32 surface passes both on to AskDestination, and that dialog probably still needs a look to do the same. In the controller I loop: a refused destination becomes the next call's typed text and problem, and the first acceptable one goes to OpenRemoteWindow. Cancelling ends the loop quietly. Asking again with a reason seems better than a message box followed by a second dialog, because the reason sits next to the text being fixed.

The empty string has to count as refused text too. In that case the second ask carries an empty typed value plus kDestinationEmpty. Tests should check that a refused destination leads to another AskRemoteDestination carrying its text and reason, not a message. They should also follow a sequence of empty, then "web 3", then "admin@web-3" through to OpenRemoteWindow. The fake surface needs a queue of later answers for this.